The 64-bit avalanche finalizer used for hashing is copied in more than one place. The sample row-hashing code has its own local `mix`, and the higher-order term table repeats the same shift-and-multiply steps inline. The two copies could drift apart silently. There should be one shared definition, and every caller should produce exactly the same hash values as before.

In this file, `row_hashes` builds one hash per row, column by column. For each cell it XORs the current hash with `cell_key` of the value, which maps every NaN to one fixed pattern. It then passes the result through a file-local `mix` and adds 0x9E3779B97F4A7C15. That `mix` is the usual xor-shift-33 / multiply by 0xFF51AFD7ED558CCD / xor-shift / multiply by 0xC4CEB9FE1A85EC53 / xor-shift finalizer. `HigherOrder::hash_of` ends with the same five steps written out inline. I am putting this into a shared header under support, next to the other helpers there, as `avalanche64`. Both sites will call it, and the local `mix` goes away.

The shared version must keep the same constants and the same order of steps. Row grouping, and any hashes the higher-order table depends on, must not change. A test should fix `avalanche64` to known outputs for a few inputs, including 0. It should also check that `row_hashes` still gives equal hashes for equal rows, including rows that contain NaN.